Today, passing a target path followed by "-h" (for example D:\x -h) still brings up the usage box and exits with code 1, the same as a bare "-h". That combination should no longer be treated as a usage request. Bare "-h", two paths, and a quoted path plus an extra word should keep showing usage.

The PatchRun test UsageBoxEndsWithCodeOneAndNoWindow loops over argument strings. For each one it starts the app, waits for a message box titled 命令列參數, and expects exit code 1 with no window. One of those strings is "D:\\x -h", so the test pins down that "-h" after a path still means "show usage". The argument handling is changing so that this combination is handled another way, and the test would then fail on it. I take that string out of the usage group. The other three stay: "-h" on its own, "D:\\x E:\\y", and "\"D:\\a b\" c".

I am not loosening the check for the rest. The same loop still has to prove that every remaining form ends in the usage box with code 1. What "D:\\x -h" should do now needs its own test, probably next to the cases that start normally. I still need to check that nearby tests do not depend on the old meaning.